The command-line tool can only write a library out as XML, and other BIM tools cannot read that. Users who want to move materials, layer sets and profiles into an IFC-based workflow have no way to do it today. Add an `export-ifc` subcommand that takes the library file and an output path and writes the library as an IFC 4 project library. It should report on stderr any item it could not convert, print how many of each kind it wrote, and never leave a half-written output file behind when writing fails.

Today the tool's `main` sets up subcommands such as list, import, export and check, and dispatches each to a handler. `exportXml` opens the library and writes XML. Nothing produces IFC, so the request is for a sibling command. The conversion itself probably belongs in the stocklib side, next to the Library, Materials and Objects headers. I expect an `exportToIfc` function, declared in a new `stocklib/Ifc.h`, that fills a string and returns a summary: counts of materials, layer sets and profiles, plus a list of the names it skipped. Here I only need the CLI wiring.

For the handler I follow the pattern the file already uses. `openLibrary(args.file, true)` opens it, and a null result returns `kFailed`. I wrap the conversion in a try/catch on `Exception` and turn it into `fail(args.file + ": " + e.what())`, so a broken library reads the same as in other commands. Skipped entries go to stderr one per line as "skipped <name>", converted via `toUtf8()`. The counts go to stdout only after the file has been written. I reuse `args.xml` for the output path rather than adding a new field. The name is a little off, but the commands are exclusive and it keeps the Args struct unchanged.

Writing deserves care. A large library produces a lot of text, and a failure partway through shouldn't clobber an existing file. So I add a small `writeFile` helper. It writes to `path + ".tmp"` in binary mode, checks both the fwrite count and the fclose result, and then renames the temp file over the target using `std::filesystem::rename` with an error_code. On any failure it removes the temp file and reports "<path>: cannot write", or "<tmp>: cannot write" if the open fails. I keep it as a general helper because other commands could use it later. I need to check that `<filesystem>` and `<system_error>` are already included, and that the catch at the bottom of `main` still covers anything `openLibrary` throws.

Tests should check several things. Exporting a known library gives a valid IFC 4 file and prints counts that match it. Unsupported items are listed on stderr without the command failing. An unwritable destination returns the failure code and leaves no `.tmp` file behind. A pre-existing target stays intact when the write fails.